The check tool's CSV report puts program names straight into cells. A value that starts the way a spreadsheet formula does gets run when the report is opened in a spreadsheet, not shown as text. Such cells should be marked as plain text and then quoted like any other cell.

Separately, the check does not report records whose page cannot be written because a file or folder name is too long. When the page file name, or a category folder name under --by-category, is over 255 bytes in UTF-8, the record should get an error finding, "no page", against the field to blame, and the run should exit with 1.

The first half is the CSV report from --from-texts with --format csv. Each finding row carries the record number, the program name and the finding, so whatever sits in Program_Name lands in a cell. If that value opens like a formula, a spreadsheet runs it. The rule is to mark such a cell as text first and then quote it as any cell is quoted. The cases belong in a data file rather than inline, because both the leading characters and the quoting interplay are fiddly. So I load rows from a "csvcells" set through the shared addRows helper, which needs the DataRows support header, with a value column and the expected cell column. I write one record whose only content is the name. The row I look for is record 0, the cell, then "description empty", since that is the finding a bare name always draws. This pins the exact cell text within a real row, not just somewhere in the output.

The second half is the limit on name length. The system takes names as UTF-8 bytes, and a single name component can be at most 255 of them. A page file is the name plus ".html", so the border falls between a 250-byte and a 251-byte name. Counting characters instead of bytes would miss names made of multibyte characters: 126 copies of é is 252 bytes, 257 with the suffix, but only 131 characters. I include that row on purpose to catch a length check that counts characters.

Category folders matter only under --by-category. The limit applies to each folder along the path, not to the whole path. So "Games/" followed by 255 x's has to pass and 256 x's has to fail, with the finding naming Program_Specific_Category. When both the name and the category are too long, I expect the finding to name Program_Name. When the run is not by category, a 256-byte category must not draw any finding, because no such folder is ever made.

For the assertions I check three things. The output contains ",no page," exactly when a field is expected, which guards against false findings on the rows at the limit. When a field is expected, the line reads ",no page,<field>,error," followed by a quoted message that starts with "The". The exit code is 1 when there is such an error and 0 otherwise. I stay with the contains check on the message start and do not fix the full wording here.

How the checker computes these lengths today still needs a look in its code. Wherever it builds the page path, the byte count has to use the same encoding the writer later hands to the system. Otherwise the checker could pass a name that the writer then fails on.